The icon-drawing source file does not follow the project's formatting conventions. Several single-statement loops put their body on the same line as the for header. The application-icon painter is indented with four spaces, while the rest of the file uses two. A one-line function definition keeps its body on the header line. These mismatches make the file look inconsistent, add noise when it is later run through the formatter, and make reviews harder to read. Bring the file into line with the house style without changing what any icon or picture looks like.

The file builds QIcons and QPixmaps by painting vector shapes. MakeIcon loops over a fixed list of side lengths and adds a rendered pixmap for each. Sheet draws three horizontal rule lines in a loop. PaintApplicationIcon fills a rounded gradient square and draws two opposed white arrows. ApplicationIcon wraps that painter in MakeIcon. AboutPicture fills a sky gradient and draws faint horizontal lines every 18 pixels. Each of these works correctly. The problem is purely one of layout.

Three styles clash with the layout used elsewhere in the file. The bodies of the loops in MakeIcon, Sheet and AboutPicture sit on the same line as the for statement. PaintApplicationIcon is indented by four spaces. ApplicationIcon is written as a one-line function. The surrounding code, such as Badge and the other painters, uses two-space indentation, and its function bodies sit on their own lines. These spots are probably what a formatter configured with short functions and loops kept off one line, and a two-space indent, would rewrite.

I will handle it as a whitespace-only reformat. Each loop body moves to its own indented line without braces, since a single statement under a for needs none. The painter body loses two spaces of indentation. ApplicationIcon gets an ordinary multi-line body. I could add braces to the loops for safety, but that would be a style decision beyond matching the existing conventions, and it would produce a larger change than needed. I also will not restructure anything else, such as merging the arrow drawLine calls into a path or turning the size list into a constant. Doing so would mix refactoring with formatting and make the reformat harder to verify.

The main thing to get right is that no token changes. That covers every coordinate, colour component, pen width and loop bound: the 16, 22, 24, 32, 48 size list, the 13.0, 17.0, 21.0 y values, and the start of 14 with a step of 18 in AboutPicture. It also covers the comment about the two opposed arrows and the anonymous namespace boundaries. With unbraced loop bodies on a new line, I need to make sure only that one statement is indented under the for, so the reader does not wrongly take the next statement to be part of the loop. In AboutPicture the line after the loop declares side, which clearly sits outside it.

Nothing else should need to change alongside this. Whether a formatter configuration file exists or needs updating to keep this style is still worth a look, so that a later automatic pass does not undo it. Other files may get the same treatment, but that is separate from the correctness of this one.

For testing, behaviour is unchanged by design. The useful check is that the build still compiles and that rendered output is identical. Comparing the ApplicationIcon pixmaps at each size and an AboutPicture of a fixed size against images taken before the reformat would pin that down. Running the formatter in check mode over the file and seeing no further changes confirms it now matches the style.